An unattended scheduled clean can remove files and then have no room left on the history's volume to write its receipt. The removals then go unrecorded. The scheduler should hold the clean back when the history's folder cannot hold the receipt, and say that this was the reason. Its history should also default to the same home location the app model uses.

Today the scheduler's run holds back the automatic clean in four cases: the history does not read, there is no room for the findings' bytes, the history does not take a new file, or the settings are unsound. HeldBack::Cause only tells apart history and settings. The check that the history "takes a new file" is not the same as keeping the space the receipt will need. A clean can still delete everything and then fail to append its receipt because the history's volume has filled. I want to keep the receipt's room in the history's folder before the first removal. A shortage there gets its own cause, room, so the held-back message can say the volume is full rather than that the history is unreadable. I am not folding it into the history cause because the user's fix is different.

The default directory also changes. When historyDirectory is unset it no longer means a fixed folder. It means the history of `home`, by way of HistoryStore::ofHome. That way the scheduler and AppModel agree, including the move of an earlier build's file. The standard scheduler setup in the other file stops filling in a path itself. A test should pin down that a full history volume holds the clean back with cause room and leaves every finding in place.